The rule for matching a file name against a wildcard such as "*.csv" or "?.csv" (case ignored, "*" for any run, "?" for exactly one character) should live in one place that both the window's file list and the command-line wildcard expansion use. Otherwise the two can drift apart, and a name shown in the list might not be picked up from the command line, or the reverse. The matching cases, including Japanese names and empty names, should be checked once, next to the shared rule.

Today this folder-listing test file holds a parameterised suite, PatternMatch, that calls MatchesPattern directly with fourteen cases. They cover extension matches in any letter case, a lone ".csv", a doubled extension, a trailing ".bak" that must not match, a shorter extension, no dot, a Japanese name, "?" taking exactly one character, and "*" and "?" against the empty string. The wildcard-expansion tests repeat part of this with their own "?" and "*c*v*" cases. So the same matching is pinned in two places, under two owners.

I am moving the matcher out of the folder listing into a runtime header, runtime/file_name_pattern.h, which the main window now includes and the expansion comment points to. With that move, the PatternMatch suite no longer belongs with the folder-listing tests. It should go, case for case, to a test beside the new header, so that no case is lost: the empty-name cases for "*" and "?" and the ".csv.bak" rejection matter most. The expansion tests keep only what is about expansion itself (folder prefixes kept as typed, hidden files and folders left out, sorting), and their comment defers matching to the shared rule.

Once the suite is gone, the case_names.h include here is probably unused. The suite's name generator reads info.param.name directly, so I need to check that nothing else in the file uses that header before dropping it. The folder-listing fixtures and the remaining TEST_F cases stay as they are. I also need to make sure the new pattern test is registered in the build so that the cases still run.